Painting the picture view is slow on large images. Every repaint composes the layers again for the area being painted. Scrolling marks the whole document as changed, so each scroll step recomposes everything. The blinking selection outline and the rectangle-selection drag also mark the whole document as changed. Only a strip or a thin outline actually changes, yet the full view is recomposed and repainted each time. The view should keep what it has already composed. It should compose again only where the document or the view really changed, and repaint only that part of the screen.

Today `paintEvent` takes the dirty rectangle and intersects it with the picture rectangle. It then fills a `ComposeParams` for exactly that intersection and calls `ComposeForView` with `m_cache` and `m_display`. The only reuse is through `CompositeCache`, and only when an overlay is up: a selection outline shown, or a tool that draws a selection. `scrollContentsBy` calls `m_doc.Touch()` before `update()`, which throws away any reuse, so every scroll step recomposes the view. In the selection code, `RedrawSelectionOutline` and `RectSelectDrag` call `Invalidate`, which also does a plain `Touch`. A blink of the marching ants therefore costs as much as a full edit.

The cause is that the view has no composite of its own and no way to know which part changed. I want a `ViewComposite` member that holds the composite for everything in view. It should recompose only the regions the document reports as changed, or the strips that a scroll brings in. The document side needs to report rectangles. Outline surfaces will call `TouchLayer` with the surface's full size instead of `Touch`. I'll add a `MarkLayerChanged` overload that takes a rectangle on the current layer, for tools that know their extent. `CleanOutlineSurface` gets the same treatment. The other callers of `Touch` keep meaning "everything changed", and I still need to look over which tools can use the rectangle overload.

The view code splits into two parts. `VisibleRegion` computes the picture rectangle, clipped to the viewport rather than to the dirty rectangle, and fills `ComposeParams` for that whole visible area. It also returns false for an empty document, a zero-sized canvas, or nothing in view. `paintEvent` uses it, asks `m_composite.Compose` for the full visible image, and draws only the dirty part using a source rectangle offset by `visible.topLeft()`. Composing the whole visible area, rather than the dirty rectangle, is what lets the composite stay valid across paints. The grid still needs the picture origin, zoom and scroll, so `paintEvent` recomputes `r` and the scroll values, including the stretch case where `r` is the client rectangle and scroll is zero. The zoom now comes from `params`.

`RepaintChanged` is the new public entry point. It asks `m_composite.Pending` for the changed rectangle in composite coordinates and calls `update` on just that rectangle, shifted by the visible origin. It falls back to a full `update()` in four cases: measurement mode is on, since those objects follow the mouse over the picture; nothing is visible; the pending rectangle is empty; or the pending rectangle covers the whole composite. Updating everything on an empty pending rectangle is the cautious choice when something other than the layers may have changed. `scrollContentsBy` drops its `Touch`, because the composite now handles a moved view by itself.

The old overlay check through `FindTool` and `drawsSelection` goes away, since reuse no longer depends on an overlay. Edge cases to keep in mind are zoom changes, resizes and stretch mode. All of these change `params`, and the composite must treat them as a full recompose. I assume `ViewComposite` compares params; it needs a check. Alongside this, the parallel range helper gets a thread cap, set through `SetParallelThreadLimit`, so benchmarks can measure the compose on one thread.

Tests should pin down a few things. After a `TouchLayer` on a small rectangle, `Pending` returns that rectangle mapped into view coordinates at the current zoom and scroll. A scroll recomposes only the incoming strip, and the resulting pixels equal a from-scratch compose. A change of zoom or stretch yields a whole-view pending region. Repeated outline blinks leave pixels outside the surface untouched.